Saving a note, deleting one and asking for backlinks all get slower as the vault grows. Each of them has to read through every note, link or full-text row to find the few it needs. The title lookup, the unresolved-link lookup by title and the replacement of a note's full-text row should reach their rows directly. Opening an existing vault must still change nothing else. Other programs share the same index file and must keep working with it. If the speed-up cannot be had, for example because the full-text table has another layout, the vault should still open and saving should still work.

Today open_vault sets the pragmas, runs the shared schema and returns. The only indexes are the shared ones: link source and target, and note_files deleted_at and updated_at. The lookup by normalised title, lower(trim(title)) over live notes, has no index to use, and neither has the matching lookup on links.target_title. The full-text delete, "DELETE FROM notes_fts WHERE note_id = ?1", is the worst case. note_id is UNINDEXED in the fts5 table, so every save and every mark_note_deleted scans the whole full-text table.

I'll add three indexes of our own with IF NOT EXISTS, separate from the shared schema. The first is a partial expression index on note_files (lower(trim(title))) where deleted_at IS NULL. The second is one on links (lower(trim(target_title))) for rows with a null target_id and a non-null title. The third goes on the fts content table, notes_fts_content (c0), where c0 holds note_id. They use only built-in functions, so other writers keep them current without knowing they exist. I'll change the delete to find rows by rowid through notes_fts_content rather than trying to change the FTS table itself. That means the delete statement has to know whether the content table exists. An FTS table made with external content has no notes_fts_content, so its index fails to create. add_lookup_indexes therefore returns whether that index exists, and the result goes into a new Vault::fts_note_id_indexed flag. write_fts_row and mark_note_deleted pick the statement through a small delete_fts helper. A failure to create an index costs only speed, so it is ignored rather than failing the open, which covers read-only files too.

While here, the recent-notes and list-notes queries should use "+deleted_at" so the planner walks the updated_at index in order. list_notes can then stop stepping once it has enough items, instead of collecting every row and resizing at the end. The tag filter still applies before counting, so the result is the same.

Tests need to pin several things. The fresh-schema test must list the three new indexes in name order. EXPLAIN QUERY PLAN should show bt_note_files_title_key for the title query and bt_notes_fts_note_id for the indexed delete, with the flag true. A vault whose notes_fts was created with content='ext' beforehand must still open, with the flag false. The existing "opening again changes nothing" test should still hold because of IF NOT EXISTS. That is probably worth a glance.